Some source lines in the picture-header reader run past the project's line-length limit. Examples are the one-line LittleEndian16 helper and the frame-header test in JpegSize. Other files are being brought to the same formatting style at the same time. These lines should be wrapped to match, with no change in behaviour, so the whole tree reads consistently and a formatter run leaves them alone.

The file holds small byte helpers. LittleEndian16 combines two bytes from a string_view. JpegSize walks the JPEG markers and stops at a frame header to read height and width. Two lines are too long: the single-line body of LittleEndian16, and the boolean that picks frame markers. That boolean covers the range 0xC0 through 0xCF and excludes 0xC4, 0xC8 and 0xCC. The same style pass is happening in other files, wrapping long calls, conditions and range-for headers, and indenting access specifiers. So this file only needs the wrapping the formatter expects. I move LittleEndian16's body onto its own line and break the frameHeader initializer after the equals sign.

None of this touches the logic. The bounds checks, the excluded markers and the order of the Checked arguments stay exactly as they are, so no new test is called for. The existing header-picture tests, which build BMP, PNG and JPEG headers with baseline and progressive frame markers, should keep passing unchanged. Their test file is being reformatted in the same pass.